When nothing is happening, the game's main loop has no way to wait for input. It can only poll the window's event queue, so it either spins the CPU or sleeps blindly and reacts late to keys and mouse moves. The display layer should be able to wait a bounded time for the next event. That wait must also behave predictably in headless runs and under a test clock.

Right now the Display interface can only take events one at a time through PollEvent, and FakeDisplay serves them from its events_ deque. I want a bounded wait that reports whether an event is waiting without taking it off the queue. I can't just call SDL_WaitEventTimeout everywhere, for two reasons. The offscreen and dummy drivers can't block on events. A test that has swapped in its own clock would also stall on real time. So SdlDisplay blocks in SDL only on a desktop driver with the system clock. Everywhere else it pumps, checks SDL_HasEvents, and falls back to SleepMs from clock.h, which advances a test clock by the whole timeout.

The fake follows the same contract. If its queue is non-empty it returns true at once. Otherwise it calls SleepMs(timeout_ms) and returns false, so tests move their clock predictably. The fake's source needs the clock.h include, and both display headers get an override declaration. Window can then expose the wait, and PumpMessages can report how many events it took. Tests should pin down that a queued event returns true without being consumed, and that an empty queue advances the test clock by exactly the timeout.